The process tests for the base simulator need to catch up with what the component is now expected to do. A drawing tool should be able to ask the status service for the loaded building: walls, start, arrival and finish points, and footprint radius, with a flag saying whether it is loaded. Status should report velocities and simulated time. The watchdog should say when the base is at rest, so a test does not have to poll heading. Every parameter should refuse out-of-range values by name. Simulated time should follow `clock.time_scale`. Each test repeats the same long setup.

Each test in this file builds everything by hand today. It makes a TempDir, a NameServer, an rtc.conf and a ChildProcess, waits for the BaseSim0.rtc binding, sets floor_plan with rtctl and activates. The first test then resolves the component through naming and narrows three published objects. The second test does a shorter version of this and does not even set the working directory. Adding two more tests in the same style would mean copying all of it again, so I want one small fixture class that owns the name server, folder, client ORB and child process. It should always write the plan as test.plan, so the expected messages read the same in every test.

I keep the fixture's start() separate from activate() on purpose. start() waits for the name, sets floor_plan and finds the map service, status service and command port. It returns false with a failure rather than asserting, because gtest assertions cannot return a value from a bool function. activate() comes later because the first test has to query getFloorPlan before activation and see loaded false with no walls. Activation is when the plan is read. Only after the "test.plan: 1 walls" line should the plan come back with the single wall's coordinates, the start at the origin, the one arrival point at 0.5, 0.2, no finish points and the 0.15 m default footprint. The unreadable-plan test must not use the fixture's activate(). Activation there is expected to go wrong, so it calls rtctl directly and ignores the exit code. Then it checks that the plan stays unloaded.

The watchdog check currently samples heading every 100 ms until two readings match, sleeps, and compares again. That is a guess about when deceleration ends, and it depends on timing. If the component announces "the watchdog brought the base to rest", the test can wait for that line. Then va_radps should be exactly zero, heading should be positive and unchanged on a second read. After the wall contact, vx_mps should be zero and time_s positive, which gives the new status fields a meaning that can be checked.

For parameter ranges I list the bad values I can think of for each key. That means an empty floor_plan, zero and negative radius, a zero watchdog, a huge one (1e308) and nan, a zero odometry rate, noise below zero and above one, a negative or oversized noise_seed, a zero acceleration, an infinite angular acceleration and a negative sensor range. For each, rtctl must not exit 0, and its stderr must name the key. Afterwards an in-range watchdog_s of 0.8 must be accepted and shown. The refused strings 1e308 and -0.1 must not appear in the conf listing, so a refused value is not stored anyway. The check for the key in stderr assumes the component's rejection reaches rtctl's error text. That still needs a look on the component side.

For the time scale I start the process with clock.time_scale set to 8 in rtc.conf and wait for the "simulated time runs at 8 times" line. I take two time_s readings around a 300 ms sleep, each bracketed by steady_clock. The simulated difference must lie between eight times the inner span and eight times the outer span, with a tiny tolerance. That holds under any load, unlike a fixed tolerance. It does rest on the base's clock being read at the moment of the call. If it turns out to be stepped per execution cycle, the bounds would need slack.

The expectations for the map cells, the collision at x=0.8, the count and the exit summary stay as they are. They only go through the fixture's accessors now.